The examination window writes the fixation inconsistently. A new examination's header reads "Fixação : 0", while the capture frames and any recovered or reviewed examination write the same value as "0h". Also, a stored examination reopened for review is still titled "Novo exame", so the user cannot tell reading from examining. The fixation should read "0h" on a fresh window, and an examination ended by the system and reopened should show it the same way a new one does. A review should be titled "Rever exame" and show its stored fixation, such as "8h (N)", in the header.

Today the header label Lbl_Fix is built with the literal "Fixação : 0". Only ShowStoredExamination rewrites it from FixationText(). Separately, StartNewExamination sets the capture page's lblFixStatus to a hard-coded "0h". So the two labels describing the same fixation come from different sources. A fresh window shows a different format from everything that goes through the real fixation text. The constructor also always sets the window title to "Novo exame", whether or not a reviewId is given.

I want one place to write the fixation. I'll add a small ShowFixation that takes FixationText() from the session and sets both lblFixStatus and the header text. I'll call it from the constructor after the pages are built and wired, from ShowStoredExamination after SetFixation, and from StartNewExamination in place of the hard-coded "0h". I could instead just change the header's default literal to "0h" and leave the rest alone. But that would keep two independent formats, and they would drift the next time either one changes. I'll still update the header's initial literal so the widget never shows "0" even before the first call. The title becomes a choice between "Rever exame" and "Novo exame" based on whether reviewId is nonzero, next to the existing object-name choice.

One edge case is the examination ended by the system and reopened. It goes through the new-examination path, so it should show "Fixação : 0h" exactly as a new examination does, and the test should say so explicitly. For a review, the stored FixSide and FixPos must reach the header. With FixPos 8 and side "N" I expect "Fixação : 8h (N)", which depends on FixationText's existing format and should be confirmed there.

The tests should pin down three things. A new window shows "Fixação : 0h" and lblFixStatus "0h". A review is titled "Rever exame" and shows the stored fixation. The reopened system-ended examination shows "0h". The other review behaviour (title, save, close prompt) is probably covered in the companion tests.